Three window-model test files each carry their own copy of the same fixture. It writes a key into a temporary folder, loads it the way the window does, and drives the window by double clicks, the back button and picks in the names list. The copies have already drifted apart. One selects a single position and another a list of positions. One reads list texts through a member method and another through a static one. The history and sections tests should use one shared fixture while keeping their existing `f` and `Systeme` spelling, so that future window tests stay consistent.

Today the history tests define their own `Consultation` class. It owns a `DossierTemporaire`, a `Programme`, the `ServicesFactices` and the `Lamelix` window. Its constructor writes "essai.cle", calls `ChargeCle`, then `ChargeListe` with mode 0. It also has its own `Choisit`, `Retour`, `Prend` and `Choix` helpers. The choice tests and the propositions tests each repeat most of this as a `Fenetre` struct. Their `Choisit` and text-listing helpers differ slightly from one another.

I am moving all of this into a shared `FenetreEssai` fixture header. It takes the union of the helpers: `Charge` with an optional file name, `Choisit` for one position or an initializer list, `Retour`, `Prend`, and a static `Lignes`. In the history file I could rewrite every test to use `F` and `Dialogues`. Instead I keep `Consultation` as a thin subclass. Its constructor calls `Charge`, `Choix` returns `Lignes(F->List1)`, and two reference members `f` and `Systeme` alias `F` and `Dialogues`, so the test bodies stay untouched.

The reference members depend on initialisation order. The base `F` is constructed first, so binding `f` to it is sound. The references also make `Consultation` non-copyable by assignment, which the tests never need. The header pulls in `Textes` too, so the local `using Textes` inside the anonymous namespace only needs a check that it does not clash. The other two files switch to `using Fenetre = FenetreEssai`, and the one that had a member `Textes` uses `Fenetre::Lignes` in place of `w.Textes`. The existing assertions serve as the check: the tests should pass unchanged, with the same list contents and the same history steps.